Reports can be printed, written to PDF and shown in the print preview, but there is no way to get a single page as a picture. We want such pictures to document every report in the "Отчеты" menu and to check page layout in tests without a printer or an external PDF viewer. A page picture should match what the preview shows at 100 %. It should be the whole sheet with its margins on white, with the header and the page number where the printer puts them. Asking for a page outside the report should give an empty result.

Today ReportDocument::print does all the work in one body. It takes the paint rectangle of the printer's page layout and builds header and footer documents for page 999 of 999, so their heights allow for the widest page number. From those heights it derives the body height, never less than 50 units and minus twice Gap. It then paginates the body document at that size. For each page it draws the header, a clipped slice of the body shifted by the page index, and the footer anchored at the bottom of the printable area. All of this is tied to a QPrinter, so nothing else can reuse it to paint one page onto a different surface.

I need a way to render page N into an image, and the result must stay identical to what the printer gets. Copying the loop into a second function would let the two drift apart. Instead I split it into two pieces inside the anonymous namespace. layOut computes the dimensions and the paginated body for a given printable rectangle, and returns them in a small Pages struct that owns the body document. drawPage paints one page with the painter's origin at the printable area's corner. print then reduces to calling layOut once and looping drawPage with newPage in between, and its behaviour stays the same.

For pageImage I could paint through a QPrintPreviewWidget, but that is heavy and hard to pin down. I build a QPrinter at ScreenResolution and run it through setUp, so paper size, orientation and margins are exactly those of a real print. From its layout I take both the paint rectangle and the full rectangle in pixels. I lay out the report for the paint rectangle and create an RGB32 image the size of the full sheet, filled white. I set its dots per meter from the resolution so callers can convert millimetres to pixels. I turn on antialiasing, translate to the paint rectangle's top left, and call drawPage. The margins therefore come out white, as they look in the preview.

An index below zero, or at or past pages.count, returns a null QImage. I check this after layout, since the count is only known then. Building the printer and layout on every call repeats work when a caller wants many pages. That is acceptable for now because the page count and the dimensions come out the same each time. The header declares QImage with a forward declaration, and the source file includes it.

Callers are a test and the screenshot tool, which saves the first page of every catalogued report as grayscale PNG. Each of these needs to include the new header where it is used.

The test should fill a report with enough rows to span several pages. It reads the PDF's page count with pdfinfo and requires that pageImage returns exactly that many non-null pages, with null at -1 and at the count. Each page should be landscape, wider than tall. A band about 10 mm wide along every edge should be entirely white, and there should be ink just inside the top margin for the header and just inside the bottom margin for the page number. The first two pages should differ, which shows that the body clip really moves with the index.